The error-record file doesn't follow the project's formatting conventions. A trailing comment is padded with two spaces, and the switch in the error-code lookup puts each case and its return on one line. Reformat it so automated format checks pass and diffs stay clean. Behavior must not change.

The file is formatted differently from what our formatter produces. In RecordRing, the comment after `first` uses two spaces before `//`, and the style calls for one. In CodeMeaning, every `case` label shares its line with the `return` statement. The formatter breaks those apart, putting the `return` on its own line indented one level under the label. That applies to the `default` branch as well. The format checker probably flags this file as it stands.

Rather than tweak the style config to accept single-line cases, I reformat this file to match what the formatter emits. The rest of the project probably already follows that style, and loosening the config would let the inconsistency spread. This is whitespace only. Each code still maps to the same message text, `default` still returns "error", and the struct layout and initializers stay as they are. No test changes are needed beyond the existing format check passing on this file.